The OCR language setting in the persistent config is stored as a bare uint8_t. A comment says 0 means Korean and 1 means English. Callers and tests compare it against magic numbers. It should be typed as the OCR language itself, so the meaning is clear and wrong values are harder to write.

At present TDefaultConfig::OCRLanguage is a uint8_t that defaults to 0. Only a comment ties it to TOCRLanguage. The reader in the TConfig constructor calls readRange<uint8_t> with default 0 and bounds 0 to 1, and the tests check it against 0 and 1. Nothing in the type stops someone from assigning 2 or mixing it up with another small integer. The fix is to make the field a TOCRLanguage defaulting to ocrKorean. That means this header has to include video/unitDefine.h, which is probably where the enum lives. The reader then calls readRange with ocrKorean as the default and ocrKorean to ocrEnglish as the bounds, and the template argument is deduced as the enum. readRange then has to handle an enum type; that still needs a look.

Other code that reads or writes OCRLanguage as an integer probably needs updating, including the writer on exit and any OCR code. The tests should keep pinning down three things: an empty folder defaults to ocrKorean, ocrEnglish survives a round trip, and an out-of-range stored value such as 7 reads as ocrEnglish.